The session class header pulls in the process-start and date-time headers only to store a per-session copy of the program's start time, which is a process-wide value. That adds include weight for everyone who uses the header. Separately, the message explaining why a file could not be opened packs several cases into one nested conditional that is hard to read. Both should be simplified without changing what users see.

Today TSession keeps a const QDateTime startedAt_ initialised from ProcessStartTime(), and TakenByAnother compares a file's lastModified() against it to decide whether a name not in written_ was taken by someone else since the program started. The value belongs to the process, not the session, so holding a copy in every session is redundant and forces the header to include ProcessStart.h and QDateTime. I plan to drop the member and call ProcessStartTime() inside TakenByAnother, moving the include into the source file. The comparison stays >=. This only holds if ProcessStartTime() returns the same fixed value on every call. I still need to confirm that, and that it is cheap, since TakenByAnother can run many times while names are passed over, up to MaxNamesPassed. I also need to check that nothing else used startedAt_ or relied on the header's transitive QDateTime include.

In OpenFailure, the existing branch tests for a missing device or no streams, then uses a ternary that re-checks the device. I want to split it: with no device, return the plain "no video or audio stream found" text. With a device but no video or audio streams, return that text alone if the device is Ready(), or with ResultReason(ProbeResult()) in parentheses if not. The result is the same, but a test should pin down all three cases and the exact strings.